The character set window's handling of the open set file — source, path, recent files, reports — has to move out into its own object. Today the window depends on the main window and spies on its closing through an event filter. The main window should instead edit a document it is given. Closing it should let a listener with unsaved changes keep it open.

Today TForm1 always builds its own CharacterDocument in the constructor. The character set window takes a TForm1 pointer, reaches into form->document(), and installs an event filter on the form to catch its close. That ties the set window to the main window's class and makes the document belong to a window. Now that the set file's state is moving out of the window, the document should belong to whoever owns the file. So TForm1 takes an optional CharacterDocument pointer that must outlive it. When it is null, it still creates one parented to itself, so tests and benchmarks that build a main window alone keep working.

Instead of the event filter, I override closeEvent. It emits a closing signal carrying the event and only forwards to TForm::closeEvent if no listener called ignore(). The set window's mainWindowClosing then connects there and can cancel when the user backs out of saving. Tests should check three things: a null document still gives a working window, a passed document is the one TForm1 uses, and an ignored event keeps the window open.